When a fund name typed into the subscription dialog runs past the 16 GBK bytes that the holding's StockName field holds, typing stops without a word. The user is left guessing why the name was cut. Typing should still stop at the limit, but the user should be told once that only 16 bytes (8 Chinese characters) fit and the rest was cut. The journal, holding and watch list should keep the full name.

Today, typing a fund name into the fund window's subscription dialog stops silently at the byte size of the shortest stored field, which is the holding's StockName, where `storage::textFieldSize` gives 16. The test pins that silence by expecting `seams.prompter.asked` to be empty after 确定. Related tests in other windows now expect typed input to be taken or refused aloud. Examples are keys refused in trade dialogs and characters the data file cannot hold being named. A name field that cuts without a word is the odd one out. So I want the name edit to report the cut through the prompter in the same way.

The cap itself stays as it is, counted in GBK bytes. Only the report is new. In the test I replace the empty-prompter check with an exact match on the single text "此处最多可存16个字节（8个汉字），超出的部分已截去。". This pins three things: exactly one message, shown once for the whole overlong typing, and the byte and character counts taken from the field size. The existing expectations still need to hold. The history and holding tables keep 自选成长混合基金 whole. I also rewrite the comment above the test to say the stop is told, not silent.